A terms page of a few megabytes, with thousands of clauses, is cut short today by the page bounds. The cleanup should take pages that size. A page made of very many short words should still end with the note saying it was shortened. Otherwise the page process's memory grows past its bound.

The overlong-page test hard-codes its inputs: 50000 spans and 2 MiB of text. Both were chosen to exceed the old bounds of 20000 elements and 512 KiB of text. I am raising maxElements to 100000 and maxTextBytes to 4 MiB, so those inputs would now fit and the test would fail. I'll build the inputs from TidyLimits{} instead, using one element past maxElements and 1024 bytes past maxTextBytes, so the test keeps tracking the bounds.

The larger text bound brings a new problem. Each word is an element of the engine's own, costing about a kilobyte of memory. A page of short words under 4 MiB of text could hold millions of them. So I'm adding a maxWords bound, lower under the address sanitizer. tidy counts words across text nodes and stops at the cut with full set. The plain-text path in prepare applies the same count. The test should add a page of "a " repeated maxWords+1 times, which stays within the text bound, and expect shortened. That shows the word bound is what triggers the cut. The smaller-bounds part of the test is unchanged.